With cathode bias, cycle settling starting from a drive close by skips the cheap rough cycles and runs full cycles from the first step. It trusts the caller's claim that the start is close. Whether rough cycles are still worth running should follow from how far each step actually moves the unknowns, so a "near" start that is not really near does not waste full cycles. The settled result must stay a full cycle.

Today `SettleCycle` sets `rough` to `cathode && !near`. With fixed bias it never runs rough cycles, and with cathode bias it runs them only when starting from rest. A "near" start is only a guess about distance, though. If the nearby drive still leaves the cathode and magnetising unknowns more than kFar off, the loop pays for full cycles while it closes that gap. I want `rough` to start as `cathode` alone. The loop then decides per step: rough cycles run until a step moves the unknowns by no more than kFar. From a genuinely close start that probably happens on the very next step, so it costs one cheap cycle. Fixed bias keeps starting in full.

I need to check that the loop's switch from rough to full, and its settled check against `vkTolerance` and `magnetisingTolerance`, never accept a rough cycle as settled. I also need to check whether `near` is still used anywhere, and fix the kFar comment so it says "until no more than". A test should confirm that cathode-bias runs from a near drive settle to the same values as before, and that the returned cycle is a full one.